The sandbox launch tests no longer build, because the broker's result type is being reworked. A failed result now carries an error that includes readable text, not just a bare code, and the old `.code()` accessor on results is going away. The tests in this file still use it in equality checks and in assertion messages. They should check the same error codes as before, so the behaviour under test stays pinned. When an assertion fails, it should print the error's text, so a failing CI run says what actually went wrong.

Right now this file asks a result for its code in three ways. It compares `build_sandbox_environment(...).code()` and `create_sandbox_profile().code()` against expected constants. It streams `child.code()` into the `ASSERT_TRUE(child)` message. And the forked child that drops to uid 65534 exits 0 only when `!profile && profile.code() == APPCONTAINER_CREATE_FAILED`. The result type no longer offers `.code()`. The other broker tests are moving to `code_of(...)` for comparisons and `error().text` for messages, and the implementation now propagates errors with `ORVIK_ASSIGN_OR_RETURN` instead of rewrapping `Error{x.code()}`. So this file has to follow the same conventions, or it won't compile.

For the two equality checks I'll wrap the call in `code_of(...)`. That keeps each expectation a single expression and matches the job and ledger tests. For the launch assertion I'll stream `child.error().text`, because that is the diagnostic a reader needs when the child fails to start. It is reached only after `ASSERT_TRUE` has already seen a failed result, so calling `error()` there is fine. In the forked child, the `!profile` check short-circuits first, so I can compare `profile.error()` directly with `APPCONTAINER_CREATE_FAILED`. That relies on the error type comparing equal to a code, which I should still confirm in the header.

The tests keep the same meaning. The environment build still rejects a bare "tool" with `EXECUTABLE_PATH_INVALID`. A pre-existing profile directory still makes the next create fail with `APPCONTAINER_CREATE_FAILED`, and the create after that still succeeds. An unprivileged process still cannot create a profile. Any remaining `.code()` uses in other test files still need a look.